Multimedia decoding with three or more channels spends much of its time forming each byte delta from the four-entry delta history. The history sum needs to be computable some other way, for example with vector lanes, while the final combination with the cross term stays bit-identical to what ByteDelta gives today, so decoded output cannot change.

Right now ByteDelta does two things in one body. It forms the signed weighted history sum own, from f[3]*d[0] through f[0]*d[3] less e. It then shifts own left by 21 as unsigned, adds crossFactor times cross as unsigned, and arithmetic-shifts the result right by 24. The multimedia run needs the second half on its own, because its vector path gets the four products from one multiply-add of 16-bit lanes and sums pairs, h[0] + h[1], without touching the history array. If I copied the shift-and-add into that path, the two copies could drift apart. So I am moving it into an inline CombineDelta(own, crossFactor, cross) and having ByteDelta call it. The scalar path keeps its signed evaluation order, d1 last, so the compiler's behaviour there stays as it is.

The points to watch are the unsigned wraparound in the shift and add and the arithmetic right shift of the signed cast. CombineDelta has to keep both exactly. The vector caller also has to subtract e before combining. A test should decode multimedia data with three or more channels, built with and without SSE2, and check that the output bytes are identical.